When a unit in DFU mode (0483:df11) is plugged in but the user lacks permission to open it, the tool shows no unit and waits indefinitely with no explanation. The user should get a single, clear warning that an attached DFU unit cannot be opened because access is denied. The warning should point them to the udev rule and the "USB permissions" section of the README, so they can fix their setup rather than assume the hardware is broken.

Today scanDfuDevices runs the list command and parses only the standard output. When dfu-util cannot open a unit, it leaves that unit out of its list and reports the failure only on standard error. DfuResult does not capture standard error, so the scan sees an empty list and nothing is logged. To tell the user why, runDfuCommand must also read standard error into a new errorOutput field. The field's comment should say it is never logged and is read only for diagnosis, because it does not add to the exit-code log line.

In the scan I match a compiled-once pattern for "Cannot open DFU device 0483:df11 ... (LIBUSB_ERROR_ACCESS)" against errorOutput plus output. The scan runs on every poll, so I guard the warning with a static atomic flag and emit it once per process. I do the check before the exit-code early return, because dfu-util may fail and still report access denied. A test should feed a DfuResult containing that stderr line and confirm it warns exactly once. It should also confirm that output without the line, or for another device ID, does not warn.